The simulated usbfs host for the bridge-chip headset has no idea of a kernel sound driver. It reports that no driver is bound to any interface, treats DISCONNECT_CLAIM as a plain claim, and rejects every USBDEVFS_IOCTL call. That means tests cannot exercise the case where the sound driver holds the audio-control interface and the proxy has to take it off the device before it can reach the extension unit. We want the host to be able to start with the sound driver bound, as an option. In that state, claims and class requests to that interface should fail with EBUSY. GETDRIVER, DISCONNECT, CONNECT and DISCONNECT_CLAIM should behave as real usbfs does. Tests should be able to see who holds each interface and how often the driver was detached and attached again.

Right now the Impl keeps a `claims` map from interface number to the client that claimed it. CLAIMINTERFACE, RELEASEINTERFACE and DISCONNECT_CLAIM all go through one case. That case reads a four-byte interface number and rejects numbers above 1 with ENOENT. A release by a non-holder gets EINVAL, a release by the holder drops the claim, a claim held by someone else gets EBUSY, and any other claim is recorded. GETDRIVER and USBDEVFS_IOCTL both answer ENODATA. Control transfers whose recipient is an interface get EBUSY when another client holds it. OnVanished removes the gone client's entries from the map.

The limit is that the only kind of holder this model knows is a userspace client. A real headset normally has snd-usb-audio bound to the audio-control interface. The proxy is now meant to detach it only when the user allows it, and the new "Allow Sound Driver Detach" registry value exists for exactly that. So the host needs a third state for an interface, the sound driver, alongside "nobody" and "client X". Reading DISCONNECT_CLAIM as just a four-byte number is also wrong. The ioctl passes a struct usbdevfs_disconnect_claim with interface, flags and driver name, and the flags decide whether the kernel driver may be kicked off.

I could grow the map into a variant and keep all the rules inline in the ioctl switch. But then the same rules would be spread across the switch, the control-transfer path and OnVanished. Instead I'm moving all of the claim bookkeeping into a separate InterfaceBindings class. It is built with two interfaces and the soundDriver option, and it returns 0 or a negative errno. A small static Finish helper turns that result into a Complete call. The ioctl cases are then only about decoding structs. The claim rules get their own unit tests without umockdev, and the header can expose InterfaceHolder so tests can check Holder(n) and the detach and attach counts through UsbfsHost.

For the decoding itself: DISCONNECT_CLAIM resolves sizeof(usbdevfs_disconnect_claim), and I terminate driver at its last byte before passing it on, because the client controls that field. GETDRIVER resolves usbdevfs_getdriver. When there is a holder, it zeroes driver, copies at most sizeof driver − 1 bytes of the name, and writes the struct back with umockdev_ioctl_data_update. On failure it leaves the struct untouched and completes with the error. USBDEVFS_IOCTL resolves usbdevfs_ioctl and dispatches on ioctl_code. DISCONNECT and CONNECT on ifno go to the bindings, and any other code gets ENOTTY instead of the old blanket ENODATA. I don't dereference the nested data pointer, because neither command uses it. The interface-recipient check in the control path becomes UseForRequest on wIndex & 0xFF. When that returns nonzero, the request fails with that error. When it returns zero, the request proceeds, which also covers claiming an unheld interface on the fly.

Edge cases the bindings must handle:
- An out-of-range interface number should still give ENOENT.
- RELEASE by a non-holder should still give EINVAL.
- GETDRIVER on an interface with no driver, or one held by a usbfs client, should give whatever real usbfs answers there, probably ENODATA for no driver. That needs checking against the kernel.
- CONNECT after DISCONNECT should re-bind the sound driver only if no client holds the interface, and should count an attach.
- ClientGone should drop only that client's claims and should not silently re-bind the driver.
- With soundDriver false, behaviour should match today's.

Tests should pin down the following. With soundDriver set, a CLAIMINTERFACE on interface 0 gets EBUSY, and so does a class request to it. GETDRIVER returns the driver name. DISCONNECT_CLAIM honours its flags and driver-name match, and afterwards Holder(0) shows the client and SoundDriverDetaches() is 1. A USBDEVFS_IOCTL CONNECT later brings the driver back and SoundDriverAttaches() goes up. An unknown ioctl_code gets ENOTTY. The two-client EBUSY tests that already exist should still pass unchanged.